Topic screens cannot follow what happens to a question in the exercises. Today they only learn that a writing word has been closed. They do not learn when an answer is clicked, when the quiz or the writing exercise reveals the answer itself, or when a quiz question is over. Topics need these moments so they can react, for example by showing or removing a picture, consistently in both exercises.

At present WritingController tells the screen about a word in two places: wordToWrite when the word is presented, and wordWritten in wordClosed, just before run_.wordClosed decides what comes next. The quiz sends nothing comparable. I am replacing wordWritten with a general questionClosed(index) that both exercises call, so a topic handles the end of a question in one place. For the moment the writing exercise fills the word in after a third failed check, Writer gets a callback. The check is in Writer::afterCheck, so a callback there is simpler than having the controller guess at it from outside. Writer calls it when the check is not right and the callback is set. The controller wires it to answerRevealed with currentQuestion(). The callback captures this, which is probably fine because the controller owns writer_.

The quiz needs more care. regionClicked now names its region and reports answerClicked. The FlashAnswer step reports answerRevealed for askedRegion. In dialogClosed, "Noch einmal" after a miss asks the same question again, so I read askedRegion and questionIndex before run_.dialogClosed. I call questionClosed only if the outcome is not AskQuestion or the index has moved on. A test should pin down that retrying does not close the question while advancing or ending does. Any topic that overrides wordWritten still needs a look and has to move to questionClosed.